Several test files each carry their own copy of the same small helpers. One switches a privilege of the test process's token back off after a test turned it on. Another counts the hard links a file has. The copies differ only in name and in which privilege they handle. They should be consolidated into the shared test toolkit so there is one version to maintain.

The restart-question test file has a local SwitchShutdownPrivilegeOff that opens the process token with TOKEN_ADJUST_PRIVILEGES, looks up SeShutdownPrivilege, and calls AdjustTokenPrivileges with a privilege set whose attributes are zero, which turns it off. The privileges test file has SwitchOffInProcess, which does the same for any named privilege. Two other test files repeat the same LinkCount body. I move one parameterised version into the toolkit as qbx::SwitchPrivilegeOff(const char*), declared next to the other process helpers, and put LinkCount there too. The toolkit version fills a default-constructed UniqueHandle through put() instead of a raw HANDLE.

In the restart test I drop the local function and call qbx::SwitchPrivilegeOff("SeShutdownPrivilege") directly. I keep a short comment explaining that the direct restart turned the privilege on. Behaviour stays the same: a failure to open the token or look up the privilege still returns quietly. No new test is needed, but the existing tests must still build and pass once the callers use the qbx:: names.